Every place that loads a fetched row's column value into the IRD storage resets the same set of per-value fields by hand. That covers the buffered fast path, the cache path, the slow data_list path and the path that reloads materialized rows. The copies have already drifted: some clear `pieces` only when it is non-empty and others clear it every time. A field added later could easily be reset in one path and missed in another, leaving stale state in later reads. I want a single shared definition of "this storage now holds a new row's value" that all fetch paths use, with no change in behaviour.

Today `store_buffered_value`, the cell loop in `take_row_from_cache`, the column loop in `my_fetch_row`, and `load_row_values` in another file all do the same thing for each column. They set `data_type` to 1 and `isnull` to length < 0. They set `alloc_length` to the length, or 0 for NULL. They zero `read_offset`, clear `missing`, and empty `pieces`. Only the step that puts bytes into `value` really differs: `assign` from the receive buffer, `share` or `trade` from a cache cell, or a move or copy from a `row_value`. The one existing variation is that two sites guard the `pieces.clear()` with an emptiness check and two do not. The result is the same, so the guarded form is fine to use everywhere.

I plan to add a member on `data_storage` that takes the length (with -1 meaning NULL) and does the field resets. Each caller keeps its own way of filling `value`. I thought about also moving the value placement into the helper, but the four sources use different operations on `value`. Covering them all would need either overloads or a callback, and that buys little. Keeping the helper to the metadata keeps it simple, and it belongs on `data_storage` because that struct owns those fields.

Ordering is worth a check. The resets happen before the bytes are placed rather than after. None of the reset fields depend on `value`, so the order does not matter. NULL is still signalled by a negative length, and every caller already passes the raw signed length (`length`, `cell.length`, `v.size`, `row[i].size`), so no conversion is needed. While I am in `take_row_from_cache`, I will also fix the stray doc comment that ended up above `store_buffered_value`. I'll move it to the function it describes and mention the buffered route there.

Tests should show that each fetch path still yields identical column state. NULL columns should have `isnull` set and an `alloc_length` of 0. Empty non-NULL values should have `alloc_length` 0 and `isnull` false. `read_offset` should be reset after a partial `SQLGetData` on the previous row. Leftover `pieces` from a piecewise read of an earlier row should be gone. This needs checking on the buffered, cached, slow and materialized paths.